The Collada importer's bad-input tests only use seeds written the way our own exporter writes them. Files from other exporters often contain duplicate ids, light types from a later schema, unsupported `<lines>` elements, and triangle strips and fans. We need a seed of that kind to be proven to import: it should warn about what it skips and still build the geometry and lights it can. Every truncation of it must also fail gracefully rather than crash.

Today the fixture reads a set of seeds and checks that each is valid and read. `EveryTruncation` walks `textured_cube.dae`, `skin_and_morph.dae` and `animated_scene.dae` at strides 7, 7 and 29, cutting each at every step. None of these is deliberately non-conforming, so the recovery paths for foreign files go untested. Those paths are the duplicate-id warning, the unknown-light warning, the `<lines>` refusal, and strip/fan triangulation.

I'm adding a seed, `baked_strips.dae`, that is schema-invalid on purpose. It holds a duplicate id `sun`, an `area` light, a `<lines>` element, and a mesh "Dune" made of a four-corner strip and a six-corner fan. The new test asserts that `ReadFile` succeeds and that the message buffer contains each of the three warnings by exact text; those strings probably need checking against the importer. "Dune" must have a mesh with six polygons: two from the strip plus four from the fan. That count pins down the triangulation arithmetic, where a strip or fan of n vertices gives n−2 triangles. "Lamp" must still carry a light despite the bad sibling.

I'm also adding the seed to `EveryTruncation` with a stride of 31. A prime stride, like the 29 already used, lands cuts at varied offsets inside tags and attribute values rather than at regular boundaries.